Parts of the JPEG encoder source and its tests do not match the project's formatting style. An empty function body is spread over three lines, and a long initialiser and some long calls are wrapped differently from the configured layout. Reformat them to the style without changing behaviour, so formatter checks pass and diffs stay clean.

The encoder code builds correctly. It does not match what the formatter produces. `dropMessage` has an empty body split across three lines, where the style keeps it on one line. In `chooseRows`, the `greyPalette` initialiser breaks inside the `std::all_of` call, where the style breaks before the `=`. The test files have similar problems: a `QFile::copy` assertion that runs past the column limit, a long conditional initialiser for `value` in `bmpBytes`, and an immediately invoked lambda inside a brace list that is indented oddly.

I am only re-wrapping whitespace and line breaks. I change no tokens, so the behaviour stays exactly the same. Running the formatter over these files is better than hand-picking changes, because it keeps things consistent. No new test is needed. The existing encoder and printer tests should still pass unchanged, and a formatter check should report no differences.